The plain-paper T4 Summary printer rebuilds a whole `SummarySetUp` just to hand it to `drawSummary`. It copies the remittances and margins and forces `namePreprinted` off. Yet the drawing reads only the remittances from that struct, because the margins already go to the `FormCanvas`. This hides what the drawing actually depends on. It also makes callers and tests fill in settings that have no effect. The drawing should take only the remittance amount, in dollars, and the printed form must stay exactly the same.

Right now `drawSummary` takes a `const SummarySetUp&`, and the only field it reads is `setUp.remittances`. From that it works out line 82 as cents with `std::llround(... * 100)`, and it feeds the same value to `remittanceDifference` for the difference, overpayment and balance lines. In `printPlainSummaries` I default-construct a `SummarySetUp`, set `namePreprinted = false`, and copy the remittances, top and left into it. But top and left already go straight into `FormCanvas canvas(*surface, setUp.left, setUp.top)`, so the copies do nothing. Nothing in the lines I'm touching reads `namePreprinted` inside `drawSummary`. The signature says the drawing depends on more than it does.

I'll narrow the parameter to a plain `double remittances`, in dollars, matching the unit the set-up already stores. I'm keeping dollars rather than switching to cents so the existing `remittanceDifference(t.totalDeductions(), remittances)` call and its rounding stay as they are. I could instead pass a smaller struct, but one number states the dependency plainly. Inside the function the local cents value currently shadows the name I want for the parameter, so I'll rename it to `remittedCents` for the line 82 entry. The caller then simply passes `setUp.remittances`.

The header declaration and its comment need the new signature, and the comment should note that the value is in dollars. The plain-summary test that builds a `SummarySetUp` with `remittances = 1e15` should pass `1e15` directly. Its checks should still pass: no heading misplaced, French present, the operating name shown. Any other caller of `drawSummary`, for example the pre-printed Summary path if it shares this function, still needs a look and must be updated the same way. The huge value still has to go through `llround` into `int64_t` cents without changing what gets drawn.